When a quit signal arrives while the connect dialog is in its Ctrl+OK wait for the device to disappear and reappear, the program does not end promptly. It runs out the whole wait of about ten seconds, and the dialog refuses to close. A quit signal should end the wait at once, connect nothing, and let the dialog close.

Today TForm3::WaitForReplug loops while the device path exists, then while it is missing, each loop bounded by the deadline. It then always sleeps kAfterReplugMs. Each turn processes events, so a quit signal is handled inside the wait, but nothing tells the wait to stop. TForm3::reject ignores any close while WaitRunning is set. Button2Click then ends the dialog with Accepted regardless. The result is that a shutdown stalls, and the dialog may even report a connection.

I want the dialog to learn "the program is ending" through its environment, alongside the Clock, FileExists and CtrlHeld hooks, so tests can fake it. When the hook is empty, the program is never ending. The caller in TForm1 probably sets the hook from its Destroyed flag. Both wait loops, the closing pause and reject have to check it. If the wait ended that way, Button2Click ends the dialog with Rejected. Tests should cover two cases. A fake clock with the device staying must show the wait ending well short of its limit and the result being Rejected. At the application level, SIGTERM raised during the wait must leave the port closed and the settings still saved.